Circle angle reduction does not fully follow its documented rule. For negative angles whose quotient by 360 lies between -2147483649 and -2147483648, truncation still yields a valid 32-bit integer, yet the exact remainder is taken instead. The rule's range should match exactly, and infinite or NaN angles should be documented.

Today `reduce_angle` tests `std::fabs(quotient) < 2147483648.0` before truncating to `std::int32_t`. That bound is symmetric, but the 32-bit range is not. A quotient in (-2147483649, -2147483648] truncates toward zero to -2147483648, which fits, so by the stated rule those angles should take the `x - 360 q` path. They fall through to `std::fmod` instead. The two paths compute the result differently, so the branch should follow the rule exactly. I am spelling out both bounds, `quotient > -2147483649.0 && quotient < 2147483648.0`, rather than comparing against numeric limits. Both comparisons are false for NaN, so NaN and infinite angles still reach `std::fmod` and give NaN. The comment should say that. The `<limits>` include is unused, so I am dropping it.

Tests should cover quotients just inside and just outside both ends of the range, a quotient in the gap below -2147483648, and infinite and NaN angles giving NaN. Callers such as `fix_circle_angles` probably need no change, though their header comment is worth a look.